On a desktop scaled by a fractional amount (125 %, 150 %, 175 %), the emulator window no longer shows the device screen cleanly. The whole scale is counted in Qt's logical pixels, so each framebuffer pixel covers an uneven number of real monitor pixels. Anything not drawn straight into the backing store also gets rescaled by the painter. The result is blurred or irregular pixels. Each framebuffer pixel should be an exact square block of monitor pixels at every desktop scale. This must still hold after the window moves to a monitor with a different scale, and presents must stay cheap.

Today `present()` compares the framebuffer with `shown_` in tiles and turns each run of changed tiles into a window rectangle. It builds that rectangle from `scale()` and `origin()`, both in window pixels, and adds it to a QRegion with `+=`. `paintEvent` writes straight into the backing store only when the image has a device pixel ratio of 1 and the transform is a whole-pixel translation. In every other case it fills a small image of the logical rectangle and draws it at logical coordinates, so the painter scales it by the ratio. At 1.5, a whole logical scale of 2 becomes 3 native pixels, and at 1.25 it becomes 2.5, which cannot be a clean block.

The fix is to count the whole scale in native pixels. The header gains a placement with the ratio, the scale and the origin, all in native units. Painting then works in native pixels from start to finish. Each window rectangle in the paint region becomes the native rectangle it covers, with its edges pushed outward by floor and ceil. `paintRect` fills that rectangle from `shown_` using the placement it is given, not by asking for scale again. I widen the direct path to any transform that is a uniform positive scale with a whole-pixel offset, and I take the ratio from `t.m11()`. For the fallback I set the small image's device pixel ratio and draw it into the matching logical rectangle. The painter then maps one image pixel to one native pixel and never resamples it.

`present()` has the reverse job. Tile runs are naturally native spans, but `update()` takes window pixels. Qt turns a window rectangle back into native pixels by rounding each edge to the nearest pixel. If I round my window edges outward, every changed native pixel gets repainted and sent. At a fractional ratio two neighbouring tile rows can then share a window row, and that row must carry the runs of both. Adding such rectangles one at a time to a QRegion is the obvious route, but the rectangles overlap by a row and the region gets rebuilt on every addition. That would make a busy present cost more than painting it. Instead I collect banded rectangles myself and hand them over once with `QRegion::setRects`. A shared row becomes its own band holding the merged spans of both tile rows. Runs that touch once rounded are merged within a row. A band with the same spans as the band directly above simply extends it.

I need bounds for the fixed arrays. The widest tile row is a landscape one, `DEVICE_HEIGHT / PRESENT_TILE` tiles. Runs in one row are separated by gaps, so they number at most half of that. Merging two rows therefore fits in that many spans. Each tile row yields at most two bands, plus the final one. The arrays are large, so the band builder is a function-local static; presents only happen on the GUI thread, one at a time.

The ratio can change in two ways. When Qt sends `ScreenChangeInternal` the window may be on a monitor with another ratio, so `event()` calls `followRatio()`. Because a ratio can also change without that event, `present()` calls it at the start too. Mouse mapping has to pass fractional window points through the ratio, so `mapToDevice` and `mapFromDevice` move to QPointF. The test driver resizes to a whole scale through `sizeAt` instead of raw sizes.

The tests should run an offscreen desktop with monitors at ratios 1, 1.25, 1.5, 1.75 and 2. On each one they should check that every native pixel of the backing store matches the framebuffer after a present. They should check that a partial change repaints all of its native pixels. They should check that pen positions map correctly at fractional points. Finally, moving the window between monitors should repaint at the new ratio.